The polygon generator for the merge benchmark only writes plain 2D polygon layers, so the merge path is never measured or exercised on PolygonZ input, where every vertex also carries a height and a measure. I want an optional way to ask the generator for a PolygonZ layer: the same rings and attributes, plus z and m values per vertex. The output must be a valid file whose header reports the right shape type and z and m ranges. Without that request, current usage and output stay the same, and an unknown extra argument is refused with the usage message.

Today main accepts two or three arguments: output path, record count and an optional seed. Each record is a 12-vertex clockwise ring, with the last vertex closing onto the first, written through BeginPoly, AddPart and EndPoly as shpPolygon. That writer path only knows x and y, so it has no way to emit a type 15 record. I'll accept a fourth argument, and only when it is exactly "z". Anything else in that position is a usage error with exit code 2, the same as a wrong argument count. The usage text becomes "[SEED [z]]", which means a seed has to be given to reach the z switch.

For the records, I could add z and m arrays to the BeginPoly/AddPart family. But that widens a streaming API that many callers use, just for one benchmark tool. A writer call that takes a whole record's content for any non-null type is more general. It validates the bytes against the type, writes them as they stand, and feeds the header's box and z and m ranges. The layout parser that the shape reader already has (ParseLayout, and the shp-type-to-shape-code switch) moves somewhere shared so the writer can use the same checks. The shape reader then delegates to the shared function. It also needs to remember the raw shp type, probably so callers can tell Z records apart. The header gets its z and m ranges written at offset 68 on Close, and zeros if nothing was added. Measures without data stay out of the m range.

In the generator I lay the PolygonZ content out by hand. The box is 32 bytes, followed by the part count at 32, the point count at 36 and the single part start at 40, so the points begin at 44. After the points come the z range and z values, then the m range and m values, at 16 bytes plus 8 per vertex each. Offset 44 is not 8-byte aligned, so every store goes through memcpy into a byte vector, never through typed pointers. The writer also has to cope with unaligned points, and reads them by copy in that case.

Each record draws a base height from the generator's random stream. Vertex v gets z = base + v % 11 and m = v % 11, so the closing vertex repeats the first vertex's z and m exactly and the ring stays closed in all four dimensions. The per-record z range is therefore base to base + kVertices − 2, and the m range is 0 to kVertices − 2. The record box is computed from all twelve points, which is harmless because the last one equals the first. The content length is even, which the writer requires.

One edge case is worth knowing. The extra random draw happens only in z mode, and after the ring is built. So for the same seed, a z file matches the plain file in its first ring but diverges in positions from the second record on. Attribute values that come from the same stream shift too. A z file is therefore not the plain file with heights added.

A test should generate a small z layer and check several things. The header should say shape type 15, and its z range should span the smallest base to the largest base + 10. Its m range should be 0 to 10, and its box should match the rings. Each record should parse back with one part of 12 points whose first and last points, z and m agree. The test should also confirm that running without the fourth argument still produces type 5 records, and that a fourth argument other than "z" exits with the usage message.